The slider's value bubble and the image button's on/off bubble are two hand-copied versions of the same code. Each places itself over its control, on the desktop or in a parent, measures and paints its text, and keeps its own font and text. Any fix to placement, scaling or painting has to be made twice and can drift between them. I want one shared bubble behaviour that both controls use, with each keeping only what really differs.

Right now VDQSlider::PopupDisplayComponent and VDQImageButton::PopupDisplayComponent each derive from juce::BubbleComponent and juce::Timer. Each stores a font and a text. Each updateText works out the owner's area, through the parent's getLocalArea or through the screen bounds with the inverse transform. Each then adjusts that area, calls setPosition and repaints. getContentSize and paintContent are nearly identical: text width plus 18, font height times 1.6, drawn in the tooltip text colour. The show code in both owners also repeats the desktop-or-parent setup with the scale transform. The only real differences are the font, the target rectangle, the slider's popupHeightFactor, and its popupJustification.

So I'll pull the shared parts into VDQ::ControlBubbleComponent. It takes the owning control and a font, and has a showIn(parent, text) that does the add-to-desktop or addChildComponent step. Subclasses override a protected getTargetArea(controlArea), plus optional getHeightFactor and getTextJustification, which default to 1 and centred. The slider's area becomes sliderArea plus popupOffset, with the thumb-follow adjustment done through getFont(). The button's area becomes the inset rectangle. I'm choosing virtual hooks over constructor parameters because the slider's values are read live from owner fields. Tests should check that both bubbles land where they did before, in the parent case and on the desktop, and that the slider's height factor and justification still apply.